When a command line names a folder, all its files are collected into one list before the scan reads any of them. A huge tree, such as a folder of a million files, therefore costs memory for every full path and delays the first output until the whole walk is done. The files should come out one at a time as the scan asks for them, in the same order a dropped folder lists them, with little memory held per file. Walk failures should still be reported before the failures of the files.

Today ExpandInputPaths runs through the named paths. It passes "-" and non-folders through as they are, and reports a named folder whose subfolders cannot be listed. For each folder it calls CollectFolderTreeFiles, which pushes every matching file's full path into one vector that is returned at the end. RunExtract then erases the output's own files from that vector with LeaveOut and only afterwards starts scanning. So the full path list sits in memory and the walk finishes before any file is read.

I'll replace the function with an InputPaths class that has a next() method. Holding only the walk's folder list, gathered with FolderWalk::collectSubfolders in walk order, is cheaper than holding every file path, because there are usually far fewer folders than files. Only one folder's matching names are held at a time. They are packed into a single string with zero terminators, with start offsets kept in listing order, so the cost is a few bytes a name rather than a std::string each. The named folder is still probed first and reported if it cannot be listed, and expansion moves on to the next path. NoEventLoop becomes a private member so it outlives each call. In RunExtract, LeaveOut becomes a per-path IsOwn check wrapped in a NextPath lambda. Because the walk now runs as the scan pulls files, and possibly on another thread, walk failures go into their own vector and must still be reported ahead of file errors. That reporting is probably handled later in RunExtract and needs a look. enterFile now takes the path as well as the index.

The test should drain next() and compare against the old expansions. I'll add a nested tree to pin the order down: each folder's files first, then its subfolders level by level, with names sorted ignoring case (a.txt, B.txt, A/y.txt, b/z.txt, and so on), and no error reports.